Every operation that can fail declares its own result struct with the same `ok` flag and `message` text. The structs differ in small ways: some convert to bool and some don't. Callers should see one uniform success-and-reason shape everywhere so they can handle results the same way.

Right now IoResult carries its own `ok` and `message`, a `warning` for a successful write, and an explicit bool conversion. WellFormedResult, FieldResult, ParamLineResult and the picture, curve and carotage results each repeat the pair. Some default `ok` to true, some to false, and only a few convert to bool. I'll put the shared part in one common type in a numerics status header and derive from it, or alias it where the struct carries nothing else. A template or a per-struct macro would only hide the duplication without giving callers a common type.

IoResult keeps its three-argument constructor, now passing success and text to the base. `warning` stays on the derived struct. The bool conversion has to come from the base, so that base probably needs to provide it; I still need to check that. The readers that default `ok` to false need explicit default constructors that keep that. Tests should pin those defaults and IoResult's constructor fields.